The Win32 picker folder-mode test hard-codes twip values for the dialog height and for the tops of the path field and OK button. Those numbers duplicate the picker layout, and the test breaks whenever that layout is tuned. It should check against the picker's own layout description instead.

Right now FolderModeChoosesAFolderAndMakesNewFolders checks height, pathTop and okTop against win32::TwipsToPixels with literal twips: 3690 for the window, 2790 for the path field, 3210 for OK. Those literals are a second copy of the folder-mode layout, and nothing keeps them in step with the real picker code. If someone moves a control, the test fails even though the dialog is correct. It can still catch a real drift, because it compares the dialog's measured values against that copy.

I'll include picker/picker_design.h and derive the expected values from that layout. I'll add a small lambda that looks a control up by name in kPickerControls with IndexOf, takes BoxInMode(..., true).top for the folder-mode position, and converts it at the test's dpi. The expected height comes from kPickerFolderModeHeight. The picker implementation probably needs to read those same tables, otherwise the test is only checking the tables against themselves. That is worth confirming. The test should still pin down the pixel conversion at the current dpi and that the names "Text_Path" and "Pul_Ok" resolve. IndexOf's behaviour on an unknown name still needs a look.